Today the program decides whether it is a development or regular build at run time, by looking for an information dictionary installed beside the executable. The decision should instead be made when the build is made. Running from the build tree gives a development build with its own data folder and bus name. The installed program is the regular build. The libraries should be handed that decision rather than looking it up themselves.

Right now BuildIdentity takes an optional QJsonObject. BuildIdentity::current() reads it once from infoPath(), which is ../share/flumewire/Info.json relative to the executable. If there is no dictionary, m_dev stays true, so a missing or misplaced file quietly turns the installed program into a development build. Callers like runTrayApp, the command-line main and Coordinator::makePreferences all reach into that process-wide singleton. I want the kind fixed at build time. I'll give BuildIdentity a Kind enum, Development or Regular, and a constructor that stores only that. The executables' entry files get compiled once per kind, with FLUMEWIRE_BUILD_KIND naming the enumerator. The build files still need a look to make sure each target defines it.

Without the dictionary, feedURL() has no source, so it goes. Its users probably need checking. runTrayApp now takes the identity as a parameter. The coordinator builds one from its own m_dev, and CommandLine receives it from main. appDisplayName() should give "Flumewire" or "Flumewire (Dev)", and appVersionString() should give "Version 0.1.0 (1)" or "dev build". Tests should pin down both kinds for isDevBuild and both strings.